The number machines can only run inside the Numbers page. There is no way to run a document's supermachines, or to try a few machines linked in a row, from the command line or from a test without a screen. I want qvtool to do both: "qvtool run FILE.qvn [--save OUT]" should run every supermachine as Go would, and "qvtool chain" should evaluate machines linked one after another. For that, the Numbers controller must work without a real window, real timers or a page, and still behave exactly as it does on the page.

The controller header still pulls in page-side pieces. It includes the writing tool and holds a CWritingTool member. It forward-declares MouseModifiers. Its drag state is split in an odd way: an opaque DragState behind a unique_ptr, plus a separate std::optional<int> m_drag. Its EditState records only the kind and a CPatternManipulative target. With a simulated ITimerHost, fixed text metrics and a quiet prompter, a headless runner should be able to drive the controller. These leftovers, though, tie the header to toolkit and page types that a command-line tool should not need.

My plan is to make the controller's interface self-contained. Keys become a small enum whose values are the toolkit's own key codes, so the page passes its key codes through unchanged and the controller names nothing from the toolkit. The writing tool member and its include go. I need to check the source to be sure nothing in the controller still uses m_writing. DragState becomes a plain struct with target, start, last and moved, held in one std::optional. That replaces two members that had to agree with each other. The page window interface gains a mapping from page points to workspace points that returns nullopt by default. A window that shows no workspace, like the headless one, then needs no override. EditState also records the CNumberMachine. When the edited target is a built-in card rather than the machine itself, the edit has to commit to the right machine, and recovering that later from the card is fragile. Erasing splits out a per-object path, so erase rules apply to a given object and not only to a point.

Autotrigger timers currently have no counter of their own in the header. I will give them an id counter that starts at kFirstAutotriggerTimer. Each supermachine then gets a distinct timer id under the simulated clock, which fires timers strictly in due order.

The problem-set window that shows nothing moves from the geometry code into the shared problem-set header, so the runner can reuse it. Tests should cover a few things. Running a document with no page has to give the same outputs as Go. A supermachine whose two inputs are both built-in must stop after the capped number of runs. Key handling has to treat Tab/Backtab, Return/Enter and the arrow keys the same as before.